When a tier is drawn in batches, for example fifty winners per press, the grid is squeezed into the photo frame's band. On a projector the faces come out as thumbnails that the room cannot recognise. The grid should use the space down to just above the Start/Stop button, with the announcement line directly under it. When a one-at-a-time tier follows, the announcement should return under the photo frame. An announcement position the operator stored must not be moved.

Today batchArea() returns a rectangle that starts at the photo frame's top and has exactly the frame's height. Its width is the window's width minus a margin of a twenty-fifth of the width on each side. In an event set up as designed, with a 500 x 400 frame, fifty tiles must share that short band, so the pictures stay small even on full HD. There is spare height below the frame, down to 超级按钮. I will let the bottom extend to the button's y less the announcement's height and two gaps, where a gap is max(4, height/100). That way 透明标签_恭喜 fits between the grid and the button. I take this bottom only when it lies below the frame's middle. On a laptop screen where the frame already reaches the button, this can end the grid a little above the frame's foot.

The announcement then has to move. BatchDraw::start will call placeAnnouncement(true) and BatchDraw::leave will call placeAnnouncement(false). The false case puts it back 10 px under the frame, which probably matches the existing layout and still needs a check. A stored place wins in both batchArea() and placeAnnouncement(), so I check keys::isStored against the label's place key. The tile layout also needs to favour larger pictures over the very largest names. Tests should cover three screen sizes and check that there are fifty tiles, that pictures meet a minimum height, that the grid, announcement and button do not overlap, and that the announcement is back under the frame for a later single-draw tier.